When saving the user frame fails partway, the recordset can be left in edit mode unless the error handler remembers to cancel it, and other edit-then-update code has the same manual cleanup. A failed save should always leave the record cleanly out of edit, with the existing error message and cancel flag kept.

Today SaveUserFrame calls rs->edit(), sets each column from the form's controls (keeping a stored masked value when the control shows only its empty mask), and then calls rs->update(). If anything throws, the catch block checks rs->editing() and calls cancelUpdate() before setting s.CancelFlag and showing the error. The cleanup lives apart from the edit, so every caller must repeat it.

I want to route the edit through a scoped db::PendingEdit object. Calls to setValue and update go through it, and I intend it to cancel the pending edit itself when it leaves scope without a successful update. With that, the cancelUpdate in this catch block can go. I am applying the same pattern in AddOrUpdateQCRecord. That function keeps its own cancelUpdate, now commented as covering a new row that could not be written, so I leave that path alone. When rs is null, ObjectNotSetError is still thrown before any edit starts.

A test should make a setValue or update call fail and then check three things: the recordset is no longer editing, CancelFlag is set, and the error is shown. A second test should check that a normal save still stores trimmed text, Null for empty controls, and the kept masked values.